Once completion finds a week, it is written exactly as the solver returned it. There is no way to spend the configured optimize time improving that week against the quality limits and weights. A found week should be polished within that budget and then written, so the timetable is better while still keeping the same rules.

Right now the solver file keeps readAnswer, breaksSpacing and keeps to itself. This header only defines Answer as the starts per unit. WeekSearch records the answer, chosen and spacingBroken, but not the day rules the week was found under. A polishing step running after the race has to re-read answers, check preferences against a candidate week, and know which day rules apply. None of that is reachable today. So I am declaring readAnswer here and exposing keeps under the clearer name keepsPreference. breaksSpacing becomes static. I am also adding a dayRules field, defaulting to Kept, which every search has to set when it finishes.

Answer now has to live where Model can use it, because Model gets count and place. The writing loop moves out of the completion stage into Model::place, so polishing and writing share one path. Both guard against chosen being shorter than units. Relaxed weeks are measured but not polished. Tests should pin that keepsPreference gives the same result as keeps did, that place yields the lessons and kept counts the old loop produced, and that dayRules matches the rules each search used.